When the Norm07 picker is opened from the measurement entry page, its row of group tabs does not always fit. In some languages, and especially in trial-plan mode, which has nine groups instead of the register's eight, tab labels get clipped or pushed off the bar. Every group tab should be fully visible in Danish, English, Norwegian and Swedish, for both register and plan. The picker must also stay within a 1280-pixel-wide screen.

The picker, TfrmNorm07, is built from a TNorm07Source that carries the code table, a year and a flag saying whether it lists the trial plan. Its group tabs sit on tabGroup. The number of tabs is fixed by the source: eight for the register and nine for the plan. The tab labels are translated, so their widths depend on the session language. The likely cause is that the bar's width, or the dialog's width, is set or capped without regard to the sum of the tab widths. A long language, or the extra plan tab, then pushes tabs past the visible rect, where they get scroll arrows or elided text. Simply widening the dialog is not enough, because it must stay within the smallest supported screen. So the layout probably needs to size the dialog from the tab bar's size hint up to that limit. The labels may also need shortening or elision turned off, so that they fit instead of scrolling.

The test should reopen the page in each of da, en, no and sv, then build the picker for both the register and the plan. It needs to show the picker and process events so geometry settles. It should assert the tab count and check that every tabRect lies inside the bar's rect. Finally it checks that the frame geometry is at most 1280 wide. The test includes QTabBar so it can read tabGroup directly.